The `ui/native` module has grown into a catch-all. It mixes process startup hardening, platform choice and settings-file access, and the ui headers sit in one flat folder. Split these concerns by purpose so each part lives with its users. The program and tests should behave exactly as before.

Today main() calls Native::prepareProcess() before the QApplication exists, then puts Native::preferredPlatforms() ahead of the user's arguments as a -platform option. An explicit -platform given by the user still wins. The settings store also reaches into Native for configHome() and readRegularFile(). So a "ui" header is carrying process startup and file reading that have nothing to do with widgets. I'm moving the startup pair into an app-level Process namespace, with one implementation per system picked at build time. File access moves to SettingsFiles next to the settings code. I prefer this over keeping Native as a forwarding shim, because a shim would keep the mixed dependency alive. The remaining ui headers go into look/, system/, widgets/ and windows/ subfolders.

Every include has to follow the moves, including the tests and the bench. The forms code now probably needs a ProgramNavigation object alive for the program's lifetime. main, the bench and each test fixture construct one right after the platform, and this still needs a check in app/forms. The two test copies of formDecode are merged into a shared formdecode.h. The merged version skips up to the '?' itself, so the fuzz test passes the whole encoded address. Tests should confirm that decoding gives the same pairs as before and that startup still honours a user-given -platform.